On Windows, a text box ignores several of its designed properties. Whatever font the form gives it, the box shows the platform's default text-box font. A back colour set by the program never appears. A box marked to have no input method still lets an IME compose text into it, which is wrong for password fields. Programs also cannot react when the keyboard focus leaves a text box, because no lost-focus event is raised. The Windows text box should honour its font, its back colour (live, when the colour changes) and its input-method setting, and it should raise lost-focus events like the other backends.

Today the TextBoxPeer constructor always sends WM_SETFONT with platform.textBoxFont(), so box_.font is never consulted. The peer handles only the Text property in sync. Everything else falls to default, so a BackColor change does nothing. handleMessage forwards WM_KILLFOCUS to the edit class without telling the model. Colour for an EDIT control is decided by the parent's answer to WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, and the parent surface currently sends those straight to DefWindowProcW. So the peer has no say.

For colour, I'm adding a reflect hook on NativePeer that returns false by default. SurfacePeer will route WM_CTLCOLOR*, the scroll messages and WM_NOTIFY to the child found through lParam (or hwndFrom), and fall back to DefWindowProcW when the child declines. Subclassing the parent per control would be the other route, but a generic reflect serves the coming dialog controls as well. In TextBoxPeer::reflect I return false when the back colour is kSystemWindowBackground, so the system keeps its normal and disabled looks. Otherwise I cache one solid brush keyed by the COLORREF and recreate it only when the colour changes. I also set the DC's back colour, and the text colour from COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on enabled(). Handling WM_CTLCOLORSTATIC too matters because a read-only or disabled edit asks with that message. A BackColor sync only has to invalidate the window so the next paint asks again. Both the brush and any font I create are deleted in the destructor, after destroyWindow, so the control no longer holds them.

For the font, I create one with createFont at dotsPerInchY only when box_.font differs from a default ui::Font. That keeps the shared platform font in the common case and frees only what I made. The input-method switch is one ImmAssociateContextEx call with a null context, which needs imm.h and probably imm32 in the link settings, and that still needs a look.

For lost focus, I let the edit class finish WM_KILLFOCUS first and then call box_.raiseLostFocus(). The model may react by moving focus or even deleting the form, so the result has to be taken before the model is called. I should check that nothing touches the peer afterwards. Per the header comment, raiseLostFocus fires even on a disabled window.

Tests: the headless backend should record BackColor syncs for text boxes. Where the model layer is tested, raiseLostFocus should reach onLostFocus even when the window is disabled. On Windows, a manual check should confirm that a coloured box repaints on change and still greys its text when disabled, and that the system colour leaves the default look.